When tessaly92-vcalc cannot use the state file given with --state, its error message names the file twice. This happens both at startup and when a later state error is reported on shutdown. Each message should name the file exactly once, so the report reads cleanly.

Today main prints "tessaly92-vcalc: <statepath>: <error>" when attachstate fails, and again when stateerror() is non-empty after the server closes. The reasons that come back from attachstate and stateerror already carry the file's path, so the path appears twice. Every failure gets this treatment: a missing folder, a FIFO, a corrupt file, a backup or single-variable file, a read-only file. I'd rather rely on the reasons naming the file than strip the path out of each reason. The reasons are also produced elsewhere, probably by shared file code, where a self-contained message makes sense. So I drop the statepath prefix in both places and leave a comment stating that assumption. I still need to check that every error path in attachstate and the state writer really includes the path.

The exit codes stay the same: 2 for a failure at startup and 1 for a state error at the end. A test should run vcalc with --state pointing at each kind of unusable file. It should expect exit status 2 and find the filename in stderr exactly once. The read-only case is skipped under root.